Serial port threads should belong to the port that uses them. Today the manager keeps one shared group of reader threads and another of late RTS-drop threads. Those threads live apart from the link they serve and are only gathered up at shutdown, so a port's threads are not tied to its lifetime. Each open port should own its reader and its late RTS drop, so both end with the port. At app shutdown, every reader should finish before the ports close and drop RTS.

At the moment each SerialLink carries an atomic stop flag, and the manager holds two ThreadGroups, readers and rts_drops. close_serial_for_page_load takes every link, sorts the links by the natural order of their names, sets each flag and hands them to close_left_serial_ports with a one-second deadline and the rts_drops group. shut_down_serial reuses that whole path and only then joins both groups. So ports close and drop RTS while their readers may still be reading clones, and threads pile up in the manager with no tie to any link.

I'll make SerialLink a class that owns two WorkerThreads, the reader and the late RTS drop. The reader is declared last so it is stopped and joined first, and the link's last holder waits for both before the port closes. The stop flag becomes the reader's stop request. close_left_serial_ports drops its thread-group parameter, and the reader body keeps only a raw pointer to its link, used to recognise its own table entry. The taking and sorting moves into a local helper, so shutdown can join each reader (join_reader) and only then close the ports. The page-load path stays non-blocking: it asks each reader to stop and closes with the deadline.

The reader may end up holding the last share after its removal from the table. The link would then be destroyed on its own reader thread, so WorkerThread's handling of that self-join still needs a look. Tests should pin down that no "serial-…" thread survives shutdown, that page-load results keep their name order, and that a port held past the deadline still gets its late RTS drop.